The E-AC-3 tool round-trip tests never check that an encoded frame has the size its bitrate requires, so a constant-rate frame that comes out too short or too long can go unnoticed. Every round trip should insist on the exact frame size, whatever tools are on. Coverage should also include enhanced coupling with fewer than six blocks per frame, where the last block's spectrum is followed by silence.

Right now round_trip encodes the frame, fails only when encode returns an error, and then goes straight to gathering per-block flags such as cplinu and ecplinu. Nothing checks bytes->size(). A constant-rate frame has a fixed length in 16-bit words: the bitrate in kbps times samples_per_frame, divided by 768. The frame in bytes must be twice that. I'll work that out from c.bitrate_kbps and enc.samples_per_frame() and, when it doesn't match, set o.failure to a message naming both the actual and the expected byte count, then return early. That way every existing case, whatever tools it enables, checks the size too, and I don't need a separate test for it.

The enhanced-coupling cases all use the default block count. I'll add a 2/0 case at 192 kbps with numblkscod = 2, meaning three blocks, with coupling and enhanced coupling both on and tone input. For the last block, the encoder treats the next block as silence, so this exercises that boundary. It passes 6.0 in the slot where the 3/0 noise case passes kLevelOnly, and the case asserts that ecplinu really is used.